When the login keyring is locked, the settings tab handles it badly. A read of the stored API key shows only a generic "Failed to read the stored API key" error. A save retries a write that will be refused again. The AI status and the first analysis mode are decided before the keyring has answered. Users need to be told the keyring is locked and how to unlock it. The UI should not guess while the read is slow or unanswered.

Right now the settings tab view tracks only `storedKey_`, `saveSuccess_` and the writing state. A failed read becomes a generic `saveError_` containing the error detail. During a read, nothing can tell "still reading" apart from "locked" or "no answer", so `showAIStatus` and the field placeholder cannot describe it. In the writer loop, a failed write is followed by the next pending text, and a locked keyring refuses each of those in turn. I'll add three pieces of state in the header. `keyReading_` covers the read in flight. `keyLocked_` means a key exists but cannot be read. `keyUnreadable_` covers an interaction-not-allowed answer, where a key may exist. A fixed `lockedKeyMessage` gives the unlock instructions. `keyWritten` gains a defaulted `locked` parameter, so a locked write sets `keyLocked_`, shows instructions that fit either a save or a removal, and drops the pending write. A success clears both flags.

The first preference mode should wait for the keychain's presence signal and not rely on a guess. An edge case is a read that finishes while a write is in flight: the write wins, but the status still has to be refreshed. A test against a real gnome-keyring that is locked and whose prompts are refused should confirm the locked placeholder and the message. It should also confirm that saving a locked keyring triggers only a bounded number of prompts.